On a clustered MariaDB backend, only reads wait for this node to catch up with the cluster before they run. A write that is run again after a conflict can hit the same conflict, because this node has not yet applied what caused it. Writes should wait as well.

When the connection is clustered, it currently sets the session's wsrep_sync_wait to 1. That setting makes only reads wait until the node has applied everything the cluster committed before them. Updates, deletes and inserts run against whatever this node has applied so far. So when a write loses certification and the caller runs it again, the retry can start before the winning transaction has been applied locally. It then meets the same conflict again, and retrying does not help. wsrep_sync_wait is a bitmask, and as I understand it 1 covers reads, 2 covers updates and deletes, and 4 covers inserts and replaces. Setting 7 turns on all three, so every statement waits.

The cost is extra latency on each write on clustered sessions. I accept that, because a retry that can loop gains nothing. Failure handling stays as it is: if the SET statement fails, the error is still classified through kind_of and reported as "Cannot prepare the MariaDB session". Non-clustered connections are untouched. The comment needs rewording to talk about statements, not only reads. A test should check that a clustered session reports wsrep_sync_wait as 7. If possible, it should also check that a write retried after a conflict on another node succeeds.